Two things go wrong today. When the program is killed, interrupted with Ctrl+C, or loses its terminal, it dies on the spot: open windows are never unloaded and its temporary files stay behind. These signals should end it the way closing the last window does, but a signal the program was started ignoring, as under nohup, should stay ignored. Separately, a window whose client area scrolls can open already scrolled, or jump further than needed when a control takes focus. It should open at the top-left and scroll only as far as needed to show the focused control whole.

Right now `Application` installs the view and relies on the event loop quitting for cleanup. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without the quit path ever running. Nothing unloads the windows and the temporary files remain. There is a second ending I also have to cover. When the display goes away, Qt ends the process through exit(), and `ViewTable`'s destructor then calls `UnloadEveryWindow()`. That reaches the view's unload, which only checks `QCoreApplication::instance()` before closing or calling `deleteLater()` on the form. At static destruction, Qt's own statics may already be gone, so touching widgets there is risky.

For the signals, I can't do Qt work inside a handler. The handler only writes one byte to a socket pair, saving and restoring errno around the write. A `QSocketNotifier` on the other end drains it and calls `QCoreApplication::quit()`, which sends the program down the same path as closing the last window. The socket is non-blocking, so a burst of signals can never block the handler, and leftover bytes are simply drained. It is close-on-exec, so child processes such as the desktop opener don't inherit it. I use SA_RESTART so interrupted system calls resume. If `socketpair` fails I install nothing and keep today's behaviour rather than half-wire it. Before installing a handler I read the current disposition and skip any signal that is SIG_IGN, so nohup still works. In the ports, the opener gets `setsid()` so a Ctrl+C in the terminal doesn't also kill a viewer it started. The header comment on `Application` has to mention the three signals.

For the exit() ending, I give `ViewTable` an `ending` flag that it sets in its destructor before unloading. The view's unload still detaches the form, but returns early when the flag is set, the same way it does when the application is gone. The widgets simply end with the process.

For scrolling, `FocusOn` currently calls `ensureWidgetVisible`, which probably keeps a margin and so scrolls further than strictly needed. It also runs before the window is shown, while the viewport does not yet have its real size. I am adding a small helper, `BringIntoSight`. It maps the control's rectangle into canvas coordinates and, on each axis separately, moves the bar only when the control runs past the far edge or starts before the near edge. Checking the near edge last means a control larger than the area ends with its top-left in sight.

`FocusOn` will scroll only when the form is visible. On show, a zero-time single-shot timer parented to the scroll area waits for the layout to settle. It then resets both bars to 0 and brings the focused widget into sight. Parenting the timer to `scroll_` means it is dropped if the window goes away first. The lambda captures the pointers rather than `this`.

Tests should pin down several things. A window with a control beyond the visible area opens at the top-left. A focused control below the fold is scrolled to exactly its bottom edge, with no extra margin. A control taller than the area shows its top. Sending SIGTERM or SIGINT to the running program quits the loop, unloads every window and removes the temporary files. A signal that was ignored at start stays ignored.